When a DXF file that was cut short cannot be read, the user only gets a bare "could not read" message and never learns which line the file ended on. Loading a part from a cut-short DXF gives no word at all about how the file ended, even though opening the same file does. Both paths should tell the user where the file stopped, or that only the end mark is missing, so the user can tell a truncated file from a broken one.

Today the DXF open path and the part-load path both pass the fixed DxfReadFailedMessage when a read fails, even though the reader's ImportReport already holds endsEarlyAtLine. I want the failure text to be built from the report, so I'll declare a DxfReadFailedText(report) beside the constant. It keeps the constant's wording and adds the EndsEarlyLine text on a new line when endsEarlyAtLine is above 0. I'm keeping it next to DxfReadFailedMessage, and having it reuse that constant, so that the open path and LoadPartFile can't drift apart in what they say. The header now needs ImportReport.h.

On success the part loader should show the same end-of-file message an open shows. That covers both a truncated file and one that lacks only its EOF, which needs a new endMarkMissing flag and a shared FileEndMessage. The reader also has to clear Report when it drops what it read, so stale line numbers don't leak into the message. A test should cut a DXF at several points and check the box text, the entity count, and the pane text for a header cut.